Operators often enter values with a Chinese input method left in full-width mode. Today a full-width answer such as "４２．１７４５", or one using the ideographic full stop, is not read as the number it stands for. A full-width "０" typed at a confirmation is not taken as the rejecting zero either, so a mistyped value slips through. Answers typed this way should be read as the ASCII they stand for, both for the computation and for the echoes in the window. The point name should stay exactly as typed, and Chinese text and punctuation should be left alone.

Every reply from a prompt currently reaches the protocol as raw text. A coordinate or angle typed in full-width digits is therefore not the ASCII number the computation and the field echoes expect. At a confirmation, the check for a rejecting zero compares against ASCII forms, so "０" is not read as "0" and the value is accepted. The confirmation data row for the full-width zero expects no rejection, which matches that. It is a real hazard, because in full-width mode the operator sees what looks like a zero.

I want one reading step that every answer goes through before the protocol interprets it. I'll expose it as `ReadAnswer` next to the rest of the prompt protocol, so it can be tested on its own as well as through a run. It maps the full-width ASCII block U+FF01 through U+FF5E to U+0021 through U+007E. It also maps the ideographic full stop 。 to "." and the ideographic space U+3000 to an ordinary space. That covers what a full-width input method produces for digits, sign, decimal point, exponent and spacing. I prefer this to teaching each parser and each confirmation check about full-width forms, because those checks would drift apart. A general Unicode compatibility normalisation would also touch Chinese text I want to keep.

The boundaries need pinning exactly. U+FF01 and U+FF5E must map to "!" and "~". U+FF00 and U+FF5F sit just outside the block and must come back unchanged. Mixed text such as "P17 新点、" must pass through untouched, including the ideographic comma, which is not a decimal separator here. A signed exponent "－１Ｅ＋３" should read as "-1E+3", and the ideographic spaces around "５０００" should become ordinary spaces.

For confirmations, "０" and "０。０" should now reject, as their ASCII readings would. "１" should not, and the decimal comma "0,0" stays a non-rejecting reply. The point name is the one answer that must not be read this way. Its echo keeps the operator's own characters, so "Ｐ１７" must appear in Text22 as typed. I need to make sure the name prompt bypasses the reading step.

An end-to-end test should drive a run with full-width replies. The first Xa reply is confirmed with a full-width zero. The correction prompt must follow, and "５０００" is typed again and accepted with an empty reply. The first angle is typed in full width and confirmed with an ideographic space, and the name is "Ｐ１７". Then I check that there are no unexpected prompts and no messages. Text1 should echo " 5000" and Text7_0 "  42.1745", both ASCII. Text22 should keep the full-width name, and the computed Text20 should still be "  4099.989", which shows the values really reached the computation.

Separately, these tests now build an `ApplicationShell`, take the window from `shell.window()`, and hand the shell rather than the window to `OperatorScript`. That is probably because the prompts are now owned by the shell rather than the form, so the script has to hook in there. Every test here that constructs a `Form1` directly needs the same treatment, and the file needs the shell and prompt protocol headers. Tests in other files that construct a `Form1` and an `OperatorScript` need the same construction too.